Saving through the atomic file writer has two problems. A destination whose name is near the file system's 255-byte limit cannot be saved at all, because the hidden temporary's name, which adds a dot, ".tmp-" and six characters, becomes too long. And when a writer is killed or crashes mid-write, its hidden temporary stays in the folder forever, piling up with every failure. Any name that is valid for the destination should save, including multi-byte UTF-8 names. Abandoned temporaries should be cleaned up later without ever touching one that a live writer is still using.

Today `AtomicFileWriter::Open` builds the pattern as the folder, "/.", the destination's name and ".tmp-XXXXXX", then calls `mkostemp`. Those affixes add 12 bytes to the name, so a destination name longer than 243 bytes gives a temporary name over 255 bytes and the create fails. Nothing ever removes a temporary whose writer died before it could rename or abort, so these files simply stay behind.

For the length, I cut the destination name in the prefix to at most 255 minus 12 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character, so the temporary's name stays valid UTF-8. The result is "." + cut name + ".tmp-". I compute this prefix once and use it both for the pattern and for matching leftovers. Two long names that share their first 243 bytes then share a prefix. That is acceptable because the sweep only removes temporaries that no writer holds.

For the leftovers, I need a test for "no writer any more" that can't misfire. An age check on the modification time could delete the temporary of a slow but live writer. A process id in the name breaks when ids are reused. An advisory `flock` does not have either problem, because the kernel drops it when the owning process ends. So the writer takes `LOCK_EX | LOCK_NB` on its temporary right after `mkostemp`. If that fails, it aborts and reports the errno, so the temporary is removed like on the other failure paths. Before creating its own temporary, `Open` sweeps the folder. It looks for entries that are exactly the prefix plus six characters. It opens each one with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink is not followed and a FIFO does not block. It skips anything that is not a regular file owned by the effective uid. It unlinks only an entry it can lock. The sweep runs before `mkostemp`, so the writer's own new temporary is never a candidate. Errors from `opendir`, `openat` or `unlinkat` are simply skipped, because the sweep is best-effort and must not fail a save.

Beyond this file, I still need to check that the lock lasts exactly as long as the descriptor. It should be released by the rename-and-close path and by `Abort`, and nothing should dup the descriptor into a child that outlives the writer. I also need to check whether any target file system refuses `flock`, since `Open` now fails there.

Tests should cover several cases. A 255-byte destination name saves. A name of multi-byte characters around the cut point saves with a temporary whose name is valid UTF-8. A matching temporary that nobody holds is gone after the next `Open`. A temporary locked through a separate open description, standing in for a live writer, survives the sweep. Symlinks, other users' files and names of the wrong length are left alone.